Decimal and hex digit parsing is hand-written in several places, such as the signed-number reader and the editor's colour parser. Each copy can drift. These spots should share one implementation so number and colour parsing behave the same everywhere, with no visible change in results.

Today `read_digits` skips whitespace and reads an optional sign. It then zeroes `*magnitude` and loops over ASCII digits, clamping each step to `cap` with `std::min`. It returns whether at least one digit was seen. The editor file has the same kind of private helper, `hex_value`, used by `editor_parse_color`. I want both to call shared helpers: `read_decimal` for the digit run and `hex_digit_value` for hex digits. The whitespace and sign handling stays local, because it is specific to this reader. `read_digits` then just passes `text.substr(at)` and checks that more than zero digits were consumed.

For this to be a pure refactor, `read_decimal` must write 0 when there are no digits, stop at the first non-digit, saturate at `cap`, and return the count of digits it consumed. The old code multiplies before clamping, so with a `cap` near the top of the uint64 range the product could wrap. The shared helper's handling of that case still needs a look. Tests should cover:
- a sign with no digits returning false,
- leading whitespace,
- trailing garbage,
- values that clamp at `cap`,
- colour strings with mixed-case hex.